Log calls across the logging code spell file names, function names and the names of invoked routines as string literals repeated in each source file. These drift apart: one reports "fileExists" from elsewhere, and one points at PWCSaxWriter for a CAtomicFileWriter call. The names should come from one shared place so that they stay consistent and can be checked.

Today this file defines kFile and kWriteDocument as local char arrays holding "PWCSaxWriter" and "PWCSaxWriter::writeDocument". In characters() it passes the literal "PWCSaxWriter::characters" twice to PW_LOG_RETURN_CODE, as the reporting function and again as the invoked name. Other files do the same with their own literals, and typos or stale names go unnoticed because nothing ties a literal to a real function. I am moving all of these to a shared LogNames namespace with one sub-namespace per file and an Invoked sub-namespace for called routines, and the other files are changing the same way.

Here I pull in kFile with a using-declaration and alias the file's sub-namespace as names. I keep kWriteDocument as a constexpr const char* pointing at names::kWriteDocument, so the code that already uses it probably compiles unchanged. characters() then reports names::kCharacters with LogNames::Invoked::kPWCSaxWriterCharacters as the invoked name. The strings must keep their current text so that log output stays the same. A test should pin down that each LogNames entry equals the literal it replaces.